In the collection window, changing the image recipe (a "use" switch or a rendering intent) should reach the densitometer and the current tab, or every tab while the tabs are synchronised. A click that leaves the stored value unchanged should not start a re-render. Cancelling a dialog should bring back each affected tab's earlier result and gamut-warning images without rendering them again. The window should also be able to show the description of the monitor profile at its centre, or nothing when there is none.

Each use checkbox and each intent combo in the window probably has its own handler today. Each reads the kVR_Tarvel_ImageParameter, sets a value, and pushes the recipe out. That handling is probably repeated in each handler, and the synchronised case and the unchanged-value case may be handled differently from one to the next. I want one path for all of them. distributeImageParameter(keepResult) hands the recipe to the densitometer, then to the current tab or, while synchronised, to every tab. applyUseSwitch and applyIntentItem take the widget, the new value, and a getter/setter pair of member pointers on kVR_Tarvel_ImageParameter. They compare the value with the stored one and apply and distribute only when it differs. Member pointers keep each helper to one body instead of one copy per parameter.

A cancelled dialog is the tricky case. The tabs may already hold results rendered from a preview, and re-rendering to undo that is wasteful. So tabResults() snapshots every tab's result image and gamut map into a TabResults, by tab index. restoreTabResults then sets the recipe without rendering and puts those images back. It must reach exactly the tabs distributeImageParameter reaches, so only the current tab when not synchronised. The snapshot needs QImage in the header, and the helper signature needs a QCheckBox forward declaration. monitorProfileDescription returns an empty string without a profile, and callers probably need checking for that. Tests should pin down three things: no distribution when the value is unchanged, both the synchronised and the single-tab case, and that images are restored intact after a cancel.